A message with a very long text, or with thousands of emoticons and links, can make the message view stall or crash while it cuts the text into pieces and lays them out. Today every line is laid out, however tall the result gets, and a widget is created for every link and emoticon. The view should stay responsive on any input. The way ordinary messages are cut and shown must not change. Text that does not fit should end visibly in "..." rather than disappear silently, and owners should be able to tell that the text was shortened.

Today the view reads the token markup and cuts the text with CutByBlags, which is recursive. It takes the first token in markup order that occurs in the text, splits there, and recurses on text.left and text.mid. Each further occurrence adds a level of recursion and a copy of the rest of the string. A message made of thousands of faces therefore costs quadratic copying and a deep stack. Layout has no bound either. placeText and placeFace place every piece on as many lines as it takes, and each line measures against the whole remaining piece. For text whose characters have no width, that measuring is probably quadratic too.

I am moving TBlag, TExecBlag, ReadBlagMarkup and CutByBlags into their own markup header, so the cut can be tested without a canvas. I am also replacing the recursion with an iterative cut. A simple cap on text length before cutting is tempting, but it could split a token in half and change what is shown, so the cut bounds itself instead. The output of the new cut must match the recursive rule exactly. That means the earlier token wins an overlap, a shorter token listed first splits a longer one, and empty token texts never match. When the cut stops early, the layout gets cutShort. A helper like coveredLength can compare what the pieces cover with the text length.

For height, I am adding a bound relative to Top. No new line starts beyond it. placeText and placeFace return false when a piece would start such a line, and layout stops there. The cut mark "..." then has to be placed, and placeText may pass the bound once to do that. Cut() lets owners check whether either bound was hit. Measuring works in a window of a fixed number of characters. The window must never end between the two halves of a surrogate pair, because that would break a character in half.

Tests should pin down several things. The table cases need expected pieces taken from the recursive rule. That rule is kept as a reference in the tests and checked against the new cut on thousands of random short texts over a small alphabet with brackets. For layout, a text taller than the bound must report Cut() and end its placed pieces in the mark. A text that fits must not report Cut(). A huge run of faces must finish without crashing.